The debugger window can show a state the session is no longer in. The session's worker reports state changes to the window thread while the user keeps giving commands there, and a report can arrive after a later command has already moved the session on. The window then draws that stale state and enables the wrong commands; a report that comes after a Stop can even revive an ended session. Run to cursor also starts its timeout before the target is actually running. The window should always follow the session's current state, and the cursor timeout should only count while the run is really under way.

Today SessionEventRaised draws whatever state the event carried. The worker raises the event from Apply after it drops the state lock, and RunOnWindowThread then hands the work to the UI thread. Between those two points the window thread can give a Run, a Halt, or a Stop, and each moves the session. When the report finally runs on the window thread, it draws a state that no longer holds: it kills or keeps the cursor timer wrongly, sets the run state, and leaves the command enables mismatched with the session. So I ignore the event's state argument and read session_->state() when the report is drawn. A report that reaches the window after Stop is a special case. Stop has already drawn the end and the window is back in kRunEdit. If the session reads Stopped while the window shows kRunEdit, I return early, so an old report cannot undo that.

OnRunToCursor creates and starts cursorTimer_ before it calls RunToCursor. If the session refuses the run, or sets the breakpoints slowly, the timer is already counting down and may call HaltTarget against a target that never ran. RunToCursor now accepts a `started` callback that fires on the window thread once the state has moved. I create the timer there, and only when the state is still Running, since a Halt could have come in meanwhile. The view's window may close before the callback fires, so I hold it in a QPointer and parent the timer to the frame when it is gone. I considered leaving the timer where it is and cancelling it on refusal, but that still counts the breakpoint setup against the timeout.

To test this ordering, the worker's report must be held back while the test gives its commands. So RunOnWindowThread calls a hooks_.workerReport hook. It does so only when it runs off the frame's own thread, so the frame's own reports are never blocked. The test fixture holds one report, gives commands, and releases it.

The tests should pin down several things. After each interleaving, RunState equals IdeRunStateOf of the session state, and Run, Step, Reset, Halt and Stop enable exactly as that state allows. The cursor timer runs only when the session is Running. A report released after Stop leaves the window in edit, and the program still closes without any message box.